Reports scan every row of the sales file but need only a few fields of each. When the archive lives on a server, each row still comes back whole. Scans should fetch only the fields a report reads, and the sales selection must still filter and sum correctly.

Right now `collect` passes `scan` an array of byte offsets: where `DataRit`, `Importo` and `Recapito` start. `Recapito` is there only for its length, to find the longest telephone. The offsets only say what to fetch ahead, so the rest of the record is still there. The fields the filters test (`CodFisc`, `Codice` and the others added to `filters`) are never named, and that works only because the whole row arrives anyway. Once a scan names its fields with `ScanFields`, a server row brings back only `numero`, those columns and the raw bytes column. Every other field is emptied. Passing just those three fields would leave the filter probes judging empty text.

So the read set has to be `filters.fields()` plus `DataRit`, `Importo` and `Recapito`. I still need to check how `ScanFields` handles a field that appears twice. The other reports (the monthly `income` and `calls` scans, and the grid `fill`) move to `ScanFields` too. `fill` now also adds its filter's fields to the read set. A test should pin down the outcome: with a fiscal-code or article filter set, a selection on the server gives the same rows and totals as the same selection on a plain file.